On tall, narrow screens, the device status panel's value figure can still fail to fit beside the meter even in the regular face, and it gets cut off. The value should stay whole inside the panel as long as possible before any part of it is lost.

Right now drawPanel asks ovFitLine to fit either the full or the brief value text into valueRow. It tries two faces, bold10 and then regular10, and cuts at the end with ovCutAt::End if nothing fits. The value rectangle is capped at panelRect.right - 2. On a narrow panel where the faces are large relative to the width, neither face leaves enough room, so the figure gets truncated. I want one more rung on that ladder: regular8 after regular10. ovFitLine already takes a list of faces, so extending that list is enough. Inventing my own shrinking loop would only duplicate what the fitter does. I'm assuming it walks the texts and faces in an order that ends with the brief text, the one with a decimal dropped. I still need to confirm that ordering, and that fonts->regular8 exists and is non-null here. I'll also update the comment so it describes the new fallback order.

A test should use a narrow panel width where regular10 truncates the figure but regular8 fits it. It should check that line.face is regular8 and that the text is whole. A second case should make the panel too narrow for anything and confirm the brief text still falls back to the end cut.